Recording and replay can today only stand in for DirectInput. The head tracker and the per-frame replay state sit outside the object that the environment picks, so the library cannot hold one platform built when it starts. What is wanted: VORLAN_REPLAY and VORLAN_RECORD choose the whole platform the library runs on, meaning input devices, head tracker and frame progress together, as one owned object. When that choice fails, the caller always gets a one-line reason. A backend that reports success but hands back nothing must count as a failure, not a success.

Right now createSystem reads VORLAN_REPLAY and VORLAN_RECORD. It rejects the case where both name the same file with E_INVALIDARG. For replay it builds a replay System from the session data, and otherwise it calls the backend. If recording is asked for, it wraps the result in a recording System. That only covers DirectInput. Frame stepping and the replay-finished check are probably reached some other way, since tests call Session::beginFrame and Session::replayFinished and compare NPClient::client() with the native client. There are two gaps. The backend branch returns early when the call failed or gave nothing, so a backend that returns DI_OK with a null System makes createSystem return DI_OK with no system. Also, failure is only filled when the session file could not be read or written.

I want the selection to produce a Platform::Context built from a Platform::ContextMaker. The replay side becomes a ReplayContext over the read Data, and the record side a RecordingContext that owns both the inner context and the Writer. The recording DirectInput wrapper takes ownership of its inner System and Recorder, so it should take them by reference to fit a context that owns both and hands out its DirectInput. Frame stepping and replayFinished then belong to the context instead of shared state.

I'll move picking the source into a helper, so that a single fallback covers every way it can fail. When the result is a failure and nothing has set a message, failure gets the error description for that result code. Before that, any session message is kept, then the backend's own message, since the maker now takes a failure string too. A success with no object becomes E_POINTER. I'll reset context and clear failure on entry so nothing stale leaks out. Empty variables still count as unset. Replay still never asks the backend.

Other parts have to follow. The header comment needs updating. DIFactory should take a context reference, with the context made beforehand, and callers must keep it alive for the factory's lifetime. The replay tests should build through a maker and call beginFrame and replayFinished on the context. Tests should pin down three things: each form of the failure line, the null-success case returning E_POINTER with no context, and a replay reporting finished from its last frame on.